A report whose template puts the same picture resource, such as a product photo, in every detail row writes that picture to the extraction folder again for every row. A long offer rewrites one file hundreds of times. The picture should be written once per export and reused by every later cell. A new export should write it afresh.

Today ExportCell, for a picture cell, finds the resource in the template and calls ExtractToTempFile on it. It then hands InsertPicture the temp file name converted with Utf8ToCp1251. That happens for every cell, so a detail band repeats the extraction once per row. The spreadsheet already finds the same path each time, so the repeated writes gain nothing. I will keep a map in the exporter from the resource pointer to its converted file name. The first cell of an export extracts the picture and stores the name, and later cells reuse it. Keying by pointer is enough because the resources live as long as the template for the export. I will also pass the resource's Name() to InsertPicture, which probably needs the Excel wrapper's signature to accept it; that still needs a look.

The map must be cleared in ReleaseExport. Otherwise a second export would trust a file that may have been deleted or changed since. The test should insert the picture in three detail rows and delete the file after each INSERT.PICTURE command. It then runs two exports. It should find the file present only at the first insertion of each export, and the command should carry the same converted path every time.